The ASCII check that lets the codec append plain text in one piece examines one byte at a time. Long, mostly-ASCII inputs pay that cost on every encode. The check should run faster on long strings and give exactly the same answers it does today.

Right now allAscii loops over every char of the string_view. It returns false as soon as it sees a byte at or above 0x80. The function is there to let the codec skip its per-byte loop for plain ASCII text, so the check itself is the hot path for large Latin inputs. A byte-at-a-time scan wastes most of the machine word. I'll read eight bytes into a std::uint64_t and test them against 0x8080808080808080, since any set top bit means a non-ASCII byte. I load with std::memcpy, not a reinterpret_cast, to avoid alignment and aliasing trouble, so I need <cstring>. The compiler should turn it into a single load.

The loop condition is s.size() - i >= 8. It can't underflow because i never passes s.size(). A plain byte loop handles the tail of up to seven bytes. Because the mask only tests top bits, byte order doesn't matter. Tests should cover the empty string, lengths 7, 8, 9 and 16, and a high byte at the first, last and tail positions, so that both loops are exercised.